Nothing in the source marks which functions run on the audio thread for every block and which run only at setup or on the UI side. The processing chain, clipper, limiter, oversampler, loudness feed and queued-parameter replay sit next to code that allocates or reconfigures. So neither the compiler nor any checker can treat the per-block path differently, and a reader cannot tell at a glance. Every function on that hot, real-time path should carry one common marker. The build and the audio output must stay the same on every supported compiler.

Today the per-block path is a chain of plain functions. ProcessingChain::Process hands off to ProcessPiece. ProcessPiece runs AdaptChannelCount, ApplyPendingFactors, the clipper and limiter stages and ApplyGainCompensation. Along the way come the free helpers Clamp and SilenceAbsurdSamples, and KeepStageInput and KeepRemovedPart for Delta. Below that sit Clipper::Process with its ProcessChannel and ProcessEmphasisPair templates, Limiter::Process with FeedTruePeaks, Oversampler::ProcessBlock, LoudnessMeterFeed::Push and the plugin's ApplyQueuedDspChanges. Nothing in their signatures sets them apart from AdaptNow, ApplyParamChange or QueueDspChange, which are not part of that path.

I want one spelling for "this runs every block", defined once, so that its meaning can be changed in a single place. A header under platform/simd, PerBlock.h, will define TAVREL_PER_BLOCK. I write it inside double brackets at the front of each definition. That form appertains to the function itself, and it stays valid C++ if the macro expands to nothing, since an empty attribute list is allowed. A compiler that has no matching attribute then simply sees empty brackets. Probably the macro will expand to a compiler attribute for hot or real-time code where one is available. What it turns into is that header's business, not the call sites'.

I could have added a keyword-style macro that expands to a full attribute, or put the marker only on declarations in the headers. The attribute form keeps each marker next to the body that does the work, which is where a reviewer reads it. It also covers the file-local free functions that have no header declaration, such as Clamp, SilenceAbsurdSamples, NonFiniteProbe, GainStereoFrames, SmallestRatio and both Drive overloads.

Placement takes some care. In the templates ProcessChannel and ProcessEmphasisPair the attribute belongs after the template header and before the return type. On the noexcept functions it goes at the front and leaves the exception specification alone. Several signatures get longer than the line limit and need rewrapping. I only mark functions that the per-block path reaches. I leave out FactorIndex and AdaptNow for that reason, and on the plugin side ApplyParamChange and QueueDspChange as well. AdaptChannelCount is tagged, and it calls PrepareChannelBuffers when the count changes. Whether that callee belongs on the per-block path too, or should be left as a known exception, still needs a look, depending on what the attribute ends up enforcing. ApplyPendingFactors and AdaptBlockSize raise the same question for the functions they call.

Every file that uses the marker includes the new header directly, rather than relying on some other include to bring it in. That covers this chain file and the limiter, clipper, plugin, loudness-feed and oversampler sources. The header itself must be free of side effects, so pulling it into the simd, dsp and plugin layers alike drags nothing else in.

The outcome to test is that nothing audible changes. Rendering the same input through the chain, with and without the marker active, should give identical samples for both stages, with oversampling on and off and with Delta on and off. The build should also pass with the macro forced to empty, which confirms the empty-bracket fallback. If the real expansion brings a checker, a test that runs a block under it would show whether the tagged path stays inside its rules.